When a test window opens with a unit, it resets the unit, opens the port or USB device and sends its start commands synchronously on the GUI thread. That blocks the window while the link work runs. The start should run on the link worker instead. The window should begin polling only after the start succeeds. On failure it should say why once and close itself, never having polled.

Today `startLink()` calls `ResetUnit`, `OpenUsbUnit`/`SendUnitText`/`SendUnitCommand` in place. It then clears the reader, sets `linkStarted_` and returns. `open()` starts the timer right after. All of that link I/O happens on the GUI thread. I'll build a `LinkPlan` (reset, openCom/openUsb, texts or commands) and run it, keeping the returned `LinkTicket` in a new member `start_`. It defaults to a finished Done ticket so an unused window holds a harmless value. The continuation then sets `linkStarted_` and starts `timer_`. On a non-Done outcome it calls `tellLinkOutcome` and queues a close, skipping this if `finished_` is already set.

For the serial case, the picker probably queues its own port opening, so I only plan `openCom` when nothing was picked and no handle exists. `open()` must start the timer directly only for windows without a unit. Tests can't assume polling right after `open()`. The harness needs `waitFor` on the event loop, and one test should pin that a linkless window closes itself, never polls and shows exactly one prompt.